Several frame test fixtures repeat the same boilerplate. Each one creates the test server, connects it to the frame and brings it up, then closes and releases it on teardown. The self-test fixture and the server-menu fixture both carry their own copy. The setup and teardown should live in one place, so each fixture states only what is particular to it and the copies cannot drift apart.

Today SelfTest derives from FrameTest. Its SetUp does its own work first: it writes the TDD database connection into the registry, inserts rows, and reads the web server port. Then it news a CTestServer, takes its IQvFInit, drops the external reference, and asserts that Init(TRUE) and UpAndRunning() succeed. Its TearDown closes the server, releases its servers, and releases init when it is set, then calls FrameTest::TearDown. ServerMenus carries the same code. I am moving this into a shared RunningServerTest derived from FrameTest. It provides a StartServer helper plus the teardown and the server/init members, so SelfTest only switches its base and calls StartServer at the end of SetUp. ServerMenus gets the same treatment.

I am keeping the start as an explicit call instead of running it in the base SetUp. SelfTest has to configure the registry and reach the web server before the server comes up, so the order stays the same as now. The teardown keeps its null check on init. That matters when an assertion in SetUp fails before StartServer runs, because then nothing is left to close. The existing SelfTest tests should pass unchanged, and that is enough to pin down the behaviour.